Tapping the favorite button in the news detail screen shows a waiting message, but if the request fails or the server does not answer with success, that message never goes away and the user gets no feedback. Any outcome other than success should end the wait with a visible failure message.

In favoriteButtonClick the completion handler passed to VXGlobalHelper::loadWithRequest returns silently when data is empty or when the "result" field isn't 1. Only the success path locks the weak reference and calls showHud, so on failure the waiting text stays on screen, since it doesn't hide by itself. The fix is to lock the weak pointer first. Then, on the failure branch, I call showHud with "网络异常" on the controller's view, using the same auto-hide flag the success messages pass, before returning.

The favorites-changed notification should still be posted only on success, and before the early return when the controller is gone. That keeps it independent of whether the screen is still alive. If the controller has already been released, the failure branch just returns. A test should cover a nil response and a non-1 result, checking that each shows the failure message and posts no notification. It should also check that the button's selected state stays as it was.